A run that fails partway leaves a freshly overwritten glb_nodes.xyz, frame file and total next to each other's older versions. The outputs then disagree. The run's outputs, the node list included, should replace the earlier ones only when the whole run ends well. Otherwise the earlier files should stay as they were.

Today write_node_list opens glb_nodes.xyz with Sink::create_file, which replaces any existing file at once. It then writes one record per cell and closes the file. So if the conversion fails after the node list is written, the old node list is already gone, while the frame file or total may not be. The driver is moving to staged outputs: the frame file and total are written beside the old ones and put in place together at the end. The node list has to join that set. Otherwise it remains the one output that changes even when the run fails.

I want write_node_list to create a StagedFile, write through its sink, close it and return it still uncommitted, so the caller decides when it goes in place. Committing inside the function would bring back the same problem. Conversion gains an optional node_list for the driver to commit with the other outputs. Error naming the file on failure stays. A test should check that a failed run leaves the earlier glb_nodes.xyz untouched with the run's output kept beside it as a partial file, and that a successful run replaces it.